The single-track replace command and replace-from-folder each open a container path and check separately whether its tracks can be replaced. They should share one opening path. That way both report failures the same way and cannot drift apart as the code changes.

Today `Replace` and `ReplaceFromFolder` each build a `ContainerChain`, call `OpenPath` with `TrackArguments()`, report through `FailChain` on error, then take `Innermost()`. `Replace` checks `CanReplace()` right away. `ReplaceFromFolder` folds that check into a combined test with `ListedNames`, so a non-replaceable container only fails after its names have been listed. I want one function in the header that opens the chain and returns the innermost session when it can be replaced. Otherwise it returns null, having already reported why. The caller still owns the chain, because the returned pointer points into it.

Both callers then check for null and return `kExitFailed`. The folder path keeps its own check on missing track names, with the same message. The failure message for the replaceable check is the same text in both paths, so the user sees no difference. A test should pin down two cases. A non-replaceable container fails with that message and exit status in both commands. A bad path fails through `FailChain`.